When merge-demo gets bad arguments, it prints one usage line and exits, without saying what was wrong. A size count that is off, a side under 64, and a stray or misplaced `--desk` all give the same output. `--desk` is also only recognised as the very first of exactly two arguments. The command-line tools should behave alike. Each should reject bad input with its usage text plus a short reason, so someone running merge-demo by hand or from a script can see what to fix.

Right now `main` runs `desk_demo` only when there are exactly two arguments and the first is `--desk`. Otherwise it strips a leading `--corrections`, reads width and height with `atoi`, and then runs a single combined check: one argument, more than two, or a side below 64. All of these cases print the same usage string to stderr and return 2. The real cause, wrong count or too-small size, is lost. Sibling tools such as ghost-demo, hdr-merge-check, factory-presets, preview-sizes and tmengine handle their arguments the same ad hoc way, so I am moving them all onto shared `lvtool` helpers.

Here I declare the tool's name and usage text once and call `screenArguments` first. It knows `--corrections` as a bare flag and `--desk` as taking one value. It probably stops early on help requests, unknown options and `--desk` with no value, and returns a status for `main` to pass on. After that I look for `--desk` anywhere in the arguments. If it comes with anything besides its folder, that is now a named error ("--desk takes its folder alone") rather than falling into the size check. I split the old combined condition into two errors: one for the size count, one for the 64-pixel minimum. A non-numeric side still becomes 0 through `atoi`, so it reports the 64-pixel reason.

A test should check the following:
- Each bad form fails with its own reason.
- `--desk FOLDER`, `--corrections`, and plain or sized runs still work.
- `--desk` mixed with sizes or `--corrections` is refused.